For any parameter number, the panel needs to know which named values an operator may pick from. Today only the individual list builders are checked: on/off, the protection modes and the analog input kinds. Nothing pins down which parameter gets which list. Nothing checks that a parameter with no list gets none. Nothing checks that every list is sound. A wrong mapping would show an operator the wrong choices, or a choice with no text. I want each parameter's list checked against the expected keys and texts in order, and every list held to two rules: no value offered twice, and no value left unnamed.

The test file covers single list builders in pairLists. It compares Common::listTextOnOff() and Common::listTextProtMode(false) against literal key/text vectors through the entries helper. The type for those vectors is a local alias inside pairLists. That is fine for inline comparisons, but I now want a data-driven test whose expected column is such a vector. QTest needs a registered metatype for that. So the alias moves to file scope, next to the existing Values alias, with Q_DECLARE_METATYPE. The entries helper returns it, and pairLists drops its local copy. Nothing else in pairLists changes.

The thing under test is the per-number lookup: Common::valueList for a quint16 number, and Common::hasValueList alongside it. It has to resolve several kinds of parameter correctly. A protection with restart, underload 133, offers Откл, Блок, АПВ and Вкл under keys 0 to 3. A protection without restart, phase order 103, drops АПВ but keeps Вкл at key 3, not 2. That gap is exactly what a careless renumbering would break. A restart switch like 1489 gets on/off. A switch without a list of its own, 670, must still end up with on/off. The technological periodic mode 447 offers only keys 0 and 3. Then come the specific enumerations: jog start mode, operating mode, motor temperature sensor, station door action, insulation source, digital input kind and state, jarring state, access level, pressure unit. The axis sign 1033 is worth a row of its own because its keys are -1 and 1. A negative key must survive the lookup.

The negative side matters as much. A set-point such as 140 must have no list, or a combo would be built for a number that needs free entry. Digital input function 1231 also gets no list, because it is named by the input's own name. The block marker 0 and the largest number 65535 pin down both ends of the range. For every row I also check that hasValueList agrees with whether the expected list is empty. That way the cheap query and the full lookup cannot drift apart.

The spot checks only catch what I think to list. So I add a sweep over all 65536 numbers. For each number, a non-empty list must coincide with hasValueList, no key may repeat, and no text may be empty. A duplicate key would make the panel's index-to-value mapping ambiguous. An empty text would show a blank choice. The failure message carries the number and the key, so a bad entry is easy to find. The whole range is small enough to walk in one test without fuss.

I keep the id column an int and cast to quint16 at the call. That keeps the data rows readable and matches how the sweep loops. Row names describe the parameter, not the number, so a failure reads as "start mode: jog" and not a bare id.

Elsewhere, the lookup itself still needs a look to be sure it covers these cases. The combo and menu tests probably lean on the same lists. The simulator's sign-list case probably expects the same -1/1 keys for 1033, and that needs checking.